Comparing a temporary expression array against something, such as `(x @ A + b) <= c` or `expr1 - expr2 >= 0`, currently hands the whole array to the pending-constraint class. That class then builds a fresh difference array, so a large full linear or quadratic expression is copied once more just to be subtracted and thrown away. When the left side is a throwaway full array and the right side is a number, a full linear expression or variable array, or a full quadratic expression, the difference should be written in place. The resulting constraint should be identical to today's, with less memory and time spent on big models.

Today `compare` for linear expression arrays fetches `VavoVidozo`, looks up the sense on `ZVK`, and calls `call(vv, {self, sense, rhs})`. The quadratic `compare` does the same. From the comment I am writing for the header, VavoVidozo's constructor stores the array minus rhs as `_lhs` and 0.0 as `_rhs`, with `_sense` kept as given. That subtraction allocates a new full array even when `self` is a temporary that dies with the comparison. The in-place machinery already exists for `+`. `reusable`, `add_into`, `ff::combine_into` and, on the quadratic side, `add_into_self` with `operand_is_temporary` are all in place. The comparison path just never uses them.

My plan is a helper, `pending_constraint`, that takes a callback for computing the difference in place. If `vv` is exactly the plain `VavoVidozo` type imported from `zarvikpy._pendcons`, and the callback returns `kDone`, I build the object with `tp_new` on an empty tuple and set `_lhs` to self, `_sense` to sense and `_rhs` to 0.0. This bypasses `__init__` on purpose. It is only valid for the plain class, so a subclass, or any other `vv`, falls back to the ordinary call. So do `kDecline` and every case the callback does not handle. `kError` propagates. I pass the callback as a function pointer because linear and quadratic arrays need different in-place rules but share the construction logic.

For the linear side, `diff_into` requires `reusable(self)`. It handles three kinds of rhs. An exact float or int is folded into the constant with `-v`, and I check for a conversion error by testing for -1.0 together with `PyErr_Occurred`. An exact MLinExpr goes through `add_into` with a new `sign` parameter of -1.0. The header gives `sign` a default of 1.0, so existing callers keep adding. A full MVar has its `_vararr` combined as `Var` cells with -1.0, after `mvar_goes_full` and `checked_object_array`. Anything else declines, including a compact MVar and subclasses. Note that `add_into` itself rejects operands that are not exactly the class.

For the quadratic side, I generalise `add_into_self` to `into_self(self, other, sign, out)`. It now also declines when self is compact, since its cells cannot be written as a full quad array. When the linear part cannot be mutated in place, its fallback uses `PyNumber_Subtract` for a negative sign. `diff_into_self` only accepts an exact-class, non-compact rhs and discards the out reference. Addition calls `into_self` with 1.0, so its behaviour should not change. I should double-check that adding the compactness check there does not alter results, only the path taken.

Edge cases to watch are a bool rhs, which is excluded because of the exact-type checks, and an rhs that aliases self. If self is a temporary it has no other reference, so the refcount check should decline. NaN constants simply propagate. Ownership also matters: after `kDone`, self is stored as `_lhs` with an extra reference, which is fine because it was dying anyway.

Tests should pin down that constraints built on the fast path match the old ones. That means the same `_lhs` cells, `_sense`, and `_rhs == 0.0`, for a number, a full MLinExpr and a full MVar rhs, and for quadratic minus quadratic. A named, still-referenced expression must be left unmodified after a comparison. A VavoVidozo subclass must still go through `__init__`. Compact operands must keep taking the old route. Quadratic addition must keep its current results.